Users cannot keep the calibration and scan settings of one digitizing session and reuse them on other images. Every image has to be set up again by hand. They want to save and load a digitizing profile from the application, in English and Russian. Loading should give a clear message when a file is unusable or was made for an image of a different size.

The message catalog pairs each entry of the Msg enum with an English and a Russian text. It ends with the spreadsheet and rotation entries, and nothing in it covers profiles. The command-line tool is gaining --profile and --save-profile, and the GUI probably needs matching menu items and dialogs. Those need localized strings: two menu items, a file-dialog filter for *.json, an error for a file that cannot be used as a profile (%1 is the name, %2 the reason), a write-failure message, and a question for when the profile's image size differs from the current one. That question takes %1 x %2 for the profile and %3 x %4 for the image. I ask instead of refusing because the calibration corners may still fit.

I append the six entries in the same order as the new enum values and keep the placeholder numbering identical in both languages. The GUI menu and dialog code that uses these still needs a look. A test should check that every Msg value has an entry and that the English and Russian texts carry the same placeholders.